Under automation, the shell intercepts the page's file chooser and answers it from the test harness's queued dialog answers. Each use is also logged as a "file-chooser" dialog. We want this special case gone: the shell should stop answering file choosers on the harness's behalf and stop recording them as seam dialogs. The automation path then keeps only the behaviour that still needs a dedicated hook.

Today, when automation is on, Shell::create_main_window connects the view's "run-file-chooser" signal to on_run_file_chooser, passing the PluginServices. That handler calls take_file_chooser_answer. It pushes a "file-chooser" entry with a "multiple" option onto seams->dialogs, then pops the front of seams->dialog_answers. A string answer becomes one path and an array becomes several, cut to one when multiple selection is off. No answer, or no seams, cancels the request. I am removing the handler, its connection and take_file_chooser_answer together, because the helper has no other use. Its declaration probably sits in a header that also needs updating.

The cost is that the handler's own comment says GTK's chooser will then wait for a user who is not there. Any automated test that opens a file input would hang, so I need to find and drop or rewrite such tests. dialog_answers may still feed other dialog seams, so I keep it and check that nothing else queued answers assuming file choosers would take them. A test should show that the automation "close" wiring still works and that no "file-chooser" entry appears in seams->dialogs.